The update task page tests don't match how the page is really hosted. The fixture and the summary/export test register the task section under an empty name, not the tasks policy section the page uses in production. So what the tests check can differ from real behaviour. The proxy password test also expects one exact encoded string, which ties it to encoding details. The tests should use the real section name and check only what matters: the stored password decodes to what the user typed, and plain text never appears.

Today `OpenTask` in the fixture and the export test in `TheSummaryShowsTheThreeGroupsAndOnlyADigestOfThePassword` each build a `CNHPPageData` for `kObjectTask` and register `kSectionTask` under `L""`. In the product the task lives under the `ZRPRSS_TASKS_POLICY` section. Code that looks up or exports by section name probably takes a different path with an empty name, so these tests may pass against a setup that never occurs. Both places should register `L"ZRPRSS_TASKS_POLICY"` so the page and `Page::Export` see the real layout.

The proxy password assertion compares `proxy_pwd` to a fresh `PWD_UTILS::GetEncodedPasswordString(L"S3cret pass")`. That only holds if encoding the same text always gives the same bytes, which the test shouldn't rely on. The property that matters is a round trip. I'll decode what was stored with `GetDecodedPasswordString` and expect `L"S3cret pass"`. I'll keep the check that the rendered task text contains no "S3cret", so the plain password still can't leak. The out-of-range port clamp to 3129 and the "65535" text in the box stay as they are.

Once the real section is registered, the task reader's contents path probably gets exercised more. In `ReadContentsLists` I'm swapping the range-for over an initializer list of pairs holding pointers for a small `take` lambda that takes the `CAutoPtr` by reference and is called once for components and once for applications. The behaviour stays the same: a params-typed value is cloned in, and any other value type marks `kContents` unreadable.